The stack test file declares a `Shape` struct bundling dt, count and offset that nothing uses; the parameters come from a `std::tuple<float, int, float>` instead. Remove the dead type so readers aren't misled about how the scenario is parameterised, and keep the offset's meaning documented.

`StackScenario` takes its parameters from `::testing::WithParamInterface<std::tuple<float, int, float>>`. It reads them through `Dt()`, `Count()` and `Offset()`, which call `std::get<0..2>` on `GetParam()`. `Shape` has the same three fields, but no code here builds one or reads from one. So it only suggests a second way the test is parameterised, and that way does not exist. The only useful thing in it is the note that offset is the shift of each crate along x from the one below. That fact is real and `Place(i)` depends on it, because it computes x as `Offset() * i`. I'll delete the struct and move that note onto `Offset()`.

I could instead switch the fixture to take `Shape` as its parameter. That would change the tuple-based parameter instantiation, which probably lives further down in this file, and the test names built from it. That is more churn than a cleanup warrants. Deleting `Shape` leaves `Dt()`, `Count()`, `Offset()`, `Steps()` and `Place()` as they are. I still need a quick check that nothing else in the file mentions `Shape`. No test change is needed; the existing stack tests compiling and passing unchanged is the check.